In the label print list, one long description or other text makes its grid column grow until the price columns are pushed out of view. Columns should still widen for long text, but only so far that the prices stay visible beside the description. The label-type combo box also should not shrink below the width its columns need.

Right now fitColumns calls autoGrowColumn on every column of grdLines, from 0 to LabelLine::ColumnCount - 1, and leaves the result unbounded. So whichever column holds the longest text decides the layout, and the prices drop off the right side. I want to keep the automatic growth but cap it. For each column I record the width it had before growing. The cap is the largest of that earlier width, twice its design width from kWidths, and 150. If autoGrowColumn went past the cap, I set the width back to the cap. Including the earlier width means the cap never shrinks a column the user or an earlier pass already made wider. The floor of 150 helps narrow columns, where twice the design width would still be too tight to read. I do not drop autoGrowColumn or fix the widths outright, because short texts should still fit without manual resizing.

Apart from the grid, after setColumnWidths I set cmbLabelType's minimum width to its sizeHint so its three columns do not get squeezed when the layout tightens. A test should fill a row with very long text and check that no column goes over its cap. It should also check that a column the user widened past the cap keeps its width.